The fault-injecting SQLite file layer used in tests can make writes fail, but it has no way to make reads slow. That leaves no test for how the engine behaves when the disk is busy and reads stall. Tests need to be able to hold reads beyond a given file offset until they let them go, so they can simulate a busy disk.

Today FaultVfs passes every read straight to the real layer. Its only hooks are for writes: arming a failure and counting failed and total writes. The read-ahead code is gaining a path where the connection's thread, about to read at an offset whose block was asked for but not yet read, waits for that block and calls the KeepAlive hook meanwhile. To exercise that path a test has to make reads past some point stall, so that the block read stays unfinished. I am adding holdReadsFrom(offset) and releaseReads() to the header, and the header needs <cstdint> for std::int64_t.

A hold keyed on offset, with -1 meaning none, is simpler than counting reads. Reads below the offset still go through, so SQLite can open the file and read its header. In faultRead the wait uses a condition variable on the existing stateMutex. The mutex is released before the real read, so a held read does not block other callers. Releasing has to notify every waiter. A test should hold reads from some point, check that the reader is kept alive while it waits, then release and check that the copy completes.